Backing up a sensor's calibration and configuration can leave the two backup files out of step. When the calibration backup is written but the configuration backup is not, the pair no longer matches and nobody is told. The failure message also always blames sensor connectivity, even when the real cause is a file on the PC, and a sensor that stops answering mid-backup is not treated as a lost connection. Separately, uploading an image tells the logger to expect a file before anyone has checked that the file can be read and coded.

Wanted: the backup pair is replaced whole or not at all. Each failure names its real cause, with the file's path and the system's reason where there is one. An upload that cannot be prepared never touches the line.

Today BackupCalConfig fetches the calibration image into a working file, checks that it holds one image and reads it. It then does the same for the configuration, and finally writes both from memory straight onto the backup names with WriteBinCal and WriteBinConf. If the first write succeeds and the second fails, the calibration backup is new and the configuration backup is old, which is a mismatched pair. The function only returns a bool, and the form turns every false into "Please check sensor connectivity." That is wrong when a working file or a backup could not be written, and it is also wrong when the sensor has actually gone silent.

I want the backup to report an outcome rather than a bool: whether it was done, a message, and whether the connection ends. The form can then show the message and drop the connection when needed. The fetch will go through a helper that records a file problem in words, so three failures can be told apart. A PC-side file problem comes with a note that the backups are as they were. A sensor that did not answer ends the connection, the same way other operations do. A plain refusal keeps the connectivity sentence. The local fileProblemText becomes a forward to the shared FileProblemText, so the wording is whole sentences everywhere.

For the pair itself, writing in place cannot be made all-or-nothing. Instead, storeBackups first writes both images beside the backups as ".new" files. It also copies the earlier calibration backup to ".old". After that, only renames are left, and each rename replaces a file at once. I copy the old calibration rather than renaming it away. A rename would leave a moment with no calibration backup at all, while a copy keeps the original in place until the new one lands. The copy reads the whole file and fsyncs the result, so it is really on disk before anything relies on it. If the configuration rename fails, the calibration goes back: either the ".old" copy is renamed over it, or, when there was no earlier backup, the new one is removed.

The awkward edge case is when putting the calibration back also fails. Then I keep the ".old" file instead of letting the cleanup guard delete it. The message says plainly which backup holds what, and where the earlier calibration now lives. The ".new" files are always removed on exit. I reset errno before the two writes so that a stale value is not reported as the reason. Every failure before the first rename says the backups are unchanged, which is true because nothing on the backup names has been touched yet.

In sendImageFile the order is also wrong. NullCommand and PutCalibrationFile or PutConfigurationFile ready the logger before SendFileEnding discovers that the file is missing or cannot be coded. Splitting the send into PrepareFile and SendPreparedFile lets me check first. If the file is not ready, I set lsFileError and carry its Problem into the sending end, and nothing goes out on the line. Alongside this, the form's BackupBtnClick needs to show outcome.Message and call connectionEnds when outcome.Ends is set, and the header needs the new signature and storeBackups.

Tests should pin down several cases. With a configuration backup name that cannot be replaced, such as a folder in its place, the calibration backup is afterwards byte-identical to before and the message says the backups are as they were. With no earlier calibration backup, nothing new is left behind. No ".new" files remain after any run. A missing or unreadable upload file sends no command and reports the path and reason. A silent sensor during backup ends the connection.